In the punching-shear (diecutting) and local-pressure member dialogs, advisory warnings never reach the person. Examples are a bent-bar angle above 45°, an indirect-bar spacing under 30 mm, or a mesh ratio above 1.5. CheckData adds the warning text, but it returns success anyway. The calculation then runs with the credited value, and nobody is told that the input was adjusted. Each such warning should instead ask whether to go back and edit. "是" should return to the form with no result, and "否" should go on with the credited value.

Today CStlcnDiecuttingDlg::CheckData and CStlcnLocalPressDlg::CheckData end with an unconditional return TRUE once they get past the range and error checks. The diecutting check, for example, adds "弯起钢筋与底板面的夹角α=…,宜取30°～45°,计算时取α=45°。" to arrWarnings when m_dA exceeds kGreatestBentAngle, but that message is silent. The comment I am adding states the rule: the work dialog shows warnings only when CheckData returns FALSE. Because both checks always return TRUE, the warnings are collected and then thrown away.

The narrow fix is to record arrWarnings.GetSize() on entry and return whether that count is unchanged. This leaves the existing flow in charge of the question and its answer. I compare against the entry count rather than testing for an empty array, because the caller may pass in warnings it has already collected. I leave the existing return FALSE from CheckRangesBeforeCalculation alone. The errors reached after nErrors is taken still need a look at how they affect the return value.

The page tests currently expect the return to equal c.errors.empty(). They must become c.errors.empty() && c.warnings.empty(), and the local-pressure page test needs the same change. The local-pressure RangeChecks session now meets a fourth prompt about the mesh ratio of 4.00, so its script must answer IDNO. New session tests should pin down the behaviour end to end. A 60° bent bar should ask once, then on "否" give a capacity of 387.20 kN using sin 45° and report success. A 20 mm spacing should return with an empty m_strResult on "是", and on "否" should go on to 6564.39 kN with s taken as 30 mm.